Rebuilding the country database from Club Log's file trusts whatever arrives. A download or chosen local file of any size is read fully into memory and unpacked without bound, so a wrong or runaway response can exhaust memory. A parsed file counts as complete even with only a handful of records, and it then replaces the whole live database, leaving most callsigns without an entity. The rebuild should give up on implausibly large input and refuse a file with too few records, keeping the current database. Tests must still be able to use small files.

Today the worker thread calls a fetch function with no arguments. For a URL, `download` runs a `QNetworkAccessManager` request with a transfer timeout and waits for the whole body. For a path, `readFile` returns `readAll()` of the opened file. `process` then passes the bytes to `refdata::gunzip` with no cap and checks `file.isComplete()`. Nothing limits how much is read or unpacked. Nothing requires the parsed file to be anywhere near the size of a real country list before it replaces the live database.

I want one set of limits: a byte cap and minimum record counts per section, kept on `ClublogDxStuff` with defaults and a setter. The real file is about 1 MB packed and 5 MB unpacked, so a cap of 100 MB leaves ample headroom. The minimum counts come from the country-file parser's side (`refdata::ClublogMinimumCounts`), and `isComplete` takes them. I copy the limits into the worker lambda when `start` runs, rather than reading `m_limits` from the thread, so a `setLimits` call during a run cannot race with the worker. `process` receives them explicitly. The fetch function takes the byte cap as an argument, so both sources share one limit without knowing about the struct.

For the download I could check the size after `finished`. That still buffers the whole body, so I hook `downloadProgress` instead and abort the reply once `received` exceeds the cap. An aborted reply should come out of `download` as a failure, because it already returns nothing on any failure. I still need to confirm that its error check covers an operation cancelled by abort. For a local file I compare `file.size()` against the same cap before reading. A packed file larger than the unpacked cap cannot be a genuine country file. The comparisons are strict, so exactly `maxBytes` still passes. `gunzip` gets the cap as well, so a small archive that inflates enormously stops there. That means its signature changes, along with every other caller it has.

The minimum check sits where it already does, before anything is written. A short file is rejected with the existing "xml data are not complete!" error, and the live database stays untouched. The existing tests use a hand-written file with a few rows per section, so their setup sets the minimums to one each. Realistic sizes get their own tests.

The tests should cover three things. Files whose record counts fall short in any section leave the live database as it was, and a file meeting the counts is accepted. Unpacking stops at the cap rather than returning a truncated or oversized result. An oversized file, read locally, is refused with an error and changes nothing. A generator that builds a country file with chosen counts per section keeps these cases data-driven.